The progress screen looks cramped and wordy. The summary line reads like "12 games and runs since 3 September 2024", which is long and awkward. The totals panel gives each mode its own paragraph of prose ("5 played, 20 of 24 right, 3 min"), so the modes are hard to compare at a glance. The colour key under the mastery grid splits its width into equal columns, so longer labels can be clipped while short ones leave gaps. I want a terser summary ("N played since d MMM yyyy"), the totals as an aligned table, slightly airier mistake rows, and a key row that fits and is centred.

Today SummaryOf builds "%1 %2 since %3", picking "game or run" or "games and runs" by count, and formats the first session's date with a full month name. I can drop the singular/plural choice entirely by saying "%1 played since %2". "1 played" and "12 played" both read fine, so one argument goes away. Switching the date format to "d MMM yyyy" keeps it short. The English QLocale stays, so the month abbreviation doesn't depend on the machine.

TotalsText emits a heading paragraph and then one paragraph per mode that appears in data.totals, in ProgressModes order. Modes are still skipped when absent. The change is only in presentation. I'll open a table after the heading, with a muted header row (played, right, time) over an empty first cell. Then each mode becomes a row: bold title, session count, right/items, and DurationText. The cells get nowrap and right alignment so numbers line up, with a leading non-breaking space as a cheap gutter because rich-text tables in Qt labels honour cellpadding poorly. The heading loses its bottom margin so the table sits close. I have to close the table after the loop. The existing "Nothing played yet." paragraph still follows when totals are empty. In that case there is an empty table with only the header row. That looks slightly odd, but it is harmless, and keeping the fallback as it is avoids restructuring.

For the mistakes list, a setSpacing(1) on the QListWidget gives rows a little breathing room without touching MistakeText.

PaintGridKey is where the real problem is. It divides key.width() by four and places each sample at a fixed column start. It gives the text a rect of columnWidth minus kSquare minus 10, so a label like "mostly wrong" or "always right" can get elided or clipped depending on the font. Equal columns also ignore how different the label widths are. Instead I'll measure the row: each sample takes the square, a small gap, the label's horizontalAdvance, and a gap between samples, minus the trailing gap. If that total exceeds key.width(), I step the font pixel size down from 11, stopping at 8, so it degrades rather than overflows. At 8 it may still be too wide; then the centring offset goes negative and it spills both ways. That's acceptable as a floor. I'll then centre the row by starting x at half the slack and advance x by actual widths. I'll also shorten "not met yet" to "not yet" so the row usually fits at full size, and shrink the square from 14 to 13. The text rect gets the measured width plus 2 pixels so nothing clips from rounding. The explanatory line below must go back to UiFont(11) explicitly, since the painter's font may now be the shrunken one.

The alternative of keeping equal columns and eliding was closer to the existing code. But a key whose labels are cut off defeats its purpose. Measuring is cheap here with four strings.

Tests: the profiles test that checks the summary prefix "1 game or run since " must become "1 played since ". That pins the new wording and the singular case. Ideally I'd also check that TotalsText produces one row per played mode. Checking that the key fits kGridKey would need painting inspection, so I'll likely leave that to visual review.